The test desktop harness used by the X11 backend tests cannot yet set up several situations those tests need. There is no way to get a window of a chosen kind, such as a particular class, title, window type or minimum size, or one whose process keeps running after its window closes. There is no way to run a bare X server with no window manager, which the trust check needs to be tested against. Waiting for a client's window is also fragile: it can pick up a window that belongs to another client.

Today the harness always starts a window manager after the server, and stops early if the tray is requested and fails to start. startClient takes a snapshot of clientList() before launching the program. It then waits for any new window whose WM_CLASS matches. The weakness is that X reuses window ids once their client is gone. A window from a later client can carry an id that was in the old snapshot and so be skipped. A window that belongs to some other process can also match only because its class does.

The fix I prefer ties each window to its owner. I'll add windowPid, which asks the XRes extension for the local client pid of the window, and startClient will accept only windows whose pid equals the pid it launched. That is stricter than the snapshot and needs no before-list at all. I'm not using _NET_WM_PID, because the client sets that itself and it could be missing or wrong. XRes reports the connection that actually created the window. If the query fails, windowPid returns 0. That never equals a real child pid, so the wait simply times out and gives window 0, and the header comment should say startClient looks for a window of its own.

I'll add a windowManager option, on by default, and start the window manager only when it is set, so a test can build a bare server. startTestWindow will launch the helper program, whose path comes from the build through testWindowProgram(). It will pass options such as --class, --type, --size, --min-size and --stay, defaulting the class to QuarlinTestWindow. The build probably needs to link xcb-res and define QUARLIN_TEST_WINDOW, which I still need to check. The tests should check that the trust check passes with the window manager and fails on a bare server.